The in-process LV2 tests each carry their own copy of the same hosting code: a URID map built from a lambda over a string-to-ID table, instantiating and cleaning up the effect descriptor, and a hand-written state restore that hands over a JSON rule document. The editor UI test, the editor allocation test and the state-changed test have all drifted slightly apart, while the fuzz targets already host the plug-in through their own helper. I want these tests to share one in-process host with the fuzz targets, so that a fix or an output check lands everywhere at once.

Today the EditorUI fixture hosts the plug-in by hand. It holds a map of URIs to URIDs and an LV2_URID_Map whose callback assigns the next ID on first sight. It wraps that map in an LV2_Feature and calls the effect descriptor's instantiate at 48000 Hz in SetUp, once the host window exists. It calls cleanup in TearDown when the instance is set. Its restore builds a retrieve callback that answers only for kStateURI with the document as an atom String flagged POD. The allocation test and the state-changed host repeat nearly the same code. The allocation test flags the value POD and PORTABLE, so the copies already disagree.

The fuzz targets' header already hosts the plug-in in-process through its descriptor. It provides a URID map, the state interface with hand-made values, and output buffers sized exactly so AddressSanitizer catches overruns. I am moving that helper into the shared test support as testsupport::InProcessPlugin, widening its header comment to cover the plug-in tests and adding the Identifiers and Plugin includes it now needs for controller(). The JSON rule builders move next to it as support/RuleJSON.hpp, and their namespace becomes testsupport::json. So every user switches its alias from test::json and its include path.

In this fixture the hand-rolled members give way to a std::optional<testsupport::InProcessPlugin>. I use an optional and not a plain member because SetUp has to create the host window first and assert on it, and only then bring up the plug-in, as it did before. If the window assertion fails, the optional stays empty and nothing is hosted, just as instance stayed null and TearDown skipped cleanup. With the helper's destructor doing cleanup, TearDown goes away. Member order matters here: plugin is declared after hostWindow and server, so it is destroyed before them, and the plug-in is torn down while the window and Xvfb are still alive, as before. The ui descriptor and the resize feature stay as they are. They belong to the editor side, which the helper does not model.

The open helper now takes the instance-access data from plugin->handle() and the map from plugin->mapFeature(). The UI and the plug-in therefore share one URID table, which matters because the editor reaches into the instance through instance-access. controller() forwards to the helper, and restore becomes a one-line call to restoreText. The document is then probably flagged the way the shared helper chooses, not POD alone. I still need to confirm that the plug-in's restore accepts that and does not depend on the flags. The test file also needs <optional>.

The other two tests change alongside. The allocation test connects its ports and restores through the shared host and calls activate() on it. The state-changed host becomes a subclass that activates in its constructor and lets the base run a cycle of 64 frames with a given capacity. It reads the sequence through output(). One thing to check there is that the base's run still writes the capacity into the output atom before the cycle, as the old code did by hand. If the base now also checks each cycle's output and aborts on a malformed one, those tests gain that check for free.

No new assertions are needed. What has to hold is that the existing editor tests behave exactly as before. The editor must still refuse to open without instance access or a parent window. It must still open into the host window, idle, close and reopen on the same instance. A state restored while the editor is open must still reach the controller. Those tests pin the hosting, the shared map and the restore path together.